When memory allocation fails while copying a RealVector, building a RealMatrix, or setting up an FFT of a given length, the result should be an empty but usable object. Indexing should return the expected NaN-padded size, assignment and arithmetic should be harmless no-ops, and an FFT that failed should report itself as invalid and be able to retry. Without this, an allocation failure can crash or corrupt later analysis.

Analysis code runs on untrusted sizes and can hit an allocation failure partway through building an object. Right now I want to guarantee that a failed allocation leaves a well-defined empty state. A RealVector copy should come out empty. A RealMatrix built as 100 by 100 with Fill::nan should report zero rows. A RealFft whose third internal table fails should return false from valid(). All of these should stay usable afterwards: indexing an empty vector with range(1, 5) still yields five elements with NaN past the data, assign on it does nothing harmful, column() of an empty matrix is empty, and max of an empty sum is -hugeValue. Retrying setLength(1024) after the failure must succeed. I prefer this degrade-to-empty behaviour over throwing because callers in this code already treat empty vectors as "no data".

To test it I rely on a test hook, failAllocationNumber, in the allocation_counter support header. Passing 0 fails the next allocation, 2 fails the third one, and -1 turns failure off. The FFT case matters because its setup allocates several tables, so a failure partway through must not leave it half built. The test needs the real_fft and real_matrix headers and must turn the hook off before asserting anything.